Macros that call each other many times can make a build's output grow without bound until the machine runs out of memory. A build should instead stop once its output gets too large and report a build failure. Callers need to be able to set that size limit.

Today BuildTarget only guards nesting depth. Compile and ExpandPlaceholder check ctx.depth against kMaxDepth and return LS_RECURSION, so the depth is capped. The number of calls at each level is not. A chain where each macro calls the next ten times stays shallow but multiplies the output geometrically. Nothing stops it before memory runs out. The natural place to stop it is where depth is already checked, just before descending into a macro's content or a line-formatting text. At those points I return LS_BUILD_FAILED once out.size() exceeds a library-wide limit that defaults to 1 GiB. I prefer this to checking on every append because it keeps the hot path untouched. The overshoot is bounded by whatever a single leaf expansion adds, and the test tolerates that.

In the header I document LS_BUILD_FAILED as a result of BuildTarget and declare brevic::SetOutputLimit beside the counter functions. The test builds an eight-level chain, ten calls per level, sets the limit to 1 MiB, and expects LS_BUILD_FAILED with the output under 2 MiB. Then it restores the default so later tests aren't affected.